The upload policy module exposes two clock helpers, ElapsedMs and ClockMs. They only pass through to EventWait and have nothing to do with upload rules. Because of this, the EventWait tests have to include the upload policy header just to time themselves. The clock handling should live only in EventWait and be tested there. The policy layer should keep to upload decisions.

UploadPolicy::ElapsedMs and UploadPolicy::ClockMs are one-line forwards to EventWait::ElapsedMs and EventWait::ClockMs. Their only effect is to pull base/EventWait.h into UploadPolicy.cpp. The EventWait tests include policy/UploadPolicy.h to read the clock, which puts the dependency the wrong way round. I am dropping both wrappers from the header and the source, along with the EventWait include. In TestEventWait::ends I switch the calls to the EventWait functions directly. I prefer removing the wrappers over keeping them as aliases, because a second name for the same clock only invites drift. Any other callers of the UploadPolicy versions still need checking, and the build will flag them.

The wrap-around test has to move with the function. It currently sits in TestUploadPolicy as elapsedAcrossWrap. I move it into TestEventWait with the same rows. The rows are a plain difference and zero elapsed time. They also cover a start of 0xFFFFF000 and a now of 0xBB8, which gives 0x1BB8. The last two rows are 0xFFFFFFFF to 0, which gives 1, and 0xFFFFFFFF to 2999, which gives 3000. Together these pin down that modular unsigned subtraction survives the 32-bit rollover.